Drawing page outlines on a mesh is slow. Each ribbon's thin line is drawn right after its ribbon quad, so GL cannot batch the lines together and issues a separate draw for each one. I want the outlines to look the same but render with far fewer draw calls.

Right now DrawPageOutlines loops over the drawn lines. For each line it computes the colour with PageOutlineColour, decides whether the line is a ridge (sharp, or missing a forward or backward face), draws the ribbon with MeshDrawRibbon, and then immediately calls MeshDrawThinLine for the same ribbon, all inside one renderer batch. Because quads and lines alternate, GL's gathering of consecutive lines into one draw never gets a run longer than one line. Every line ends up as its own draw between quads.

My plan is to keep the ribbon loop unchanged but take the thin-line call out of it. A second loop over drawnLines, up to drawnCount, then draws all the thin lines back to back before EndBatch. It recomputes the colour and looks up the ribbon through ribbons[line->id]. This needs ribbons to be indexed by line id and still valid at that point, which I should check. The second loop should also stop when EngContext().failState is no longer kEngFailNone, the same way the first loop probably does. The lines now draw on top of every ribbon, not just their own, which should look the same. A test should confirm the output is unchanged and that fewer line draws are issued.